When a track is read straight into note form, a velocity-0 note-on whose key byte is above 127 ends an open note on a lower key. The raw-form conversion does not do this, so the same file yields different note lengths. Both read paths should pair notes identically.

In ReadTrackChunk with options.noteForm set, every note-off (a kNoteOff, or a kNoteOn with velocity 0) looks up its pairing slot as channel times 128 plus key & 0x7F. The key is masked only to build the slot index. A velocity-0 note-on that keeps an out-of-range key such as 249 therefore lands in the slot for key 121 and closes the oldest open 121 note early. Converting the raw form with ToNoteForm does not pair it that way, so the direct path disagrees with it. The fix is to require raw.key <= 127 before closing anything. Clamping the key differently would not help, because no note can ever carry such a key, so this event should close nothing. What happens to the unmatched event afterwards probably stays as it is for other unmatched note-offs, but I still need to check that.

The test should read one body both ways, directly and through ToNoteForm. The body has two overlapping key-121 notes, a velocity-0 key-249 event between them, a kNoteOff and a velocity-0 note-on for 121, and a trailing unended note 60. Both paths should end with the same two events, both of length 48, with the second event's delta at 16. The unended note 60 should be dropped.